Exported CSV cells whose text begins with =, +, - or @ are opened by spreadsheets as formulas. A name or code taken from an untrusted table can then make the spreadsheet fetch or run something. Such text should open as plain text, while real numbers, including negative ones, still open as numbers.

Today csvField takes the text by const reference. It returns it unchanged unless it contains a comma, double quote, newline or carriage return, and otherwise goes on to quote it. Nothing looks at the first character. So "=HYPERLINK(...)" or "@cmd" reaches the spreadsheet as a live formula. Quoting alone does not help, because spreadsheets still evaluate a quoted cell that starts with =.

I plan to prefix an apostrophe, which spreadsheets treat as "keep as text". I'll do it when the first character is one of = + - @, or a tab or carriage return. To make that possible, csvField takes the QString by value. I skip the prefix when platform::isNumeric accepts the whole text, so "-3.5" or "+7" stay numeric. I need to check that helper and confirm it agrees with toNumber on these forms. A lone "-" is probably not numeric and gets the apostrophe. Because the prefix goes on before the quoting check, a value with a leading carriage return still ends up quoted, with the apostrophe inside the quotes.

Tests should pin down several cases. "=SUM(A1)" becomes "'=SUM(A1)". "-3.5" stays unchanged. "@a,b" comes out quoted with the apostrophe inside. An empty string stays empty.